The web API can only report the bells of a day and their state; it has no way to show the timetable that produces them. There are day plans, the week's assignment of plans to weekdays, holidays, and who changed them last and at which revision. Bells also have no label, so people cannot tell "First lesson" from "Break". We want the JSON layer to render the whole timetable and its revision history, and to include each bell's label. An editor can then show and compare what is in force, whether it comes from the site file or the service's database.

Right now the JSON serializer turns a TBellInfo into an object with date, plan, group, tone, duration, state and moved, and there is a ToJson for day views. Nothing serializes the new timetable types: TTimetableView, with its source, revision, changed_by and changed_at, plans of TTimetableBell, a Monday-first array of seven weekday plan names, and holidays; and TTimetableRevisionInfo. TBellInfo has also gained a Label. So I add "label" to the bell object and write two new ToJson overloads next to it.

For plan bells I want times to read as people write them in the site file. TimeOfDayText gives the full form, so I add a small ShortTimeText helper that drops a trailing ":00" and keeps "08:00", but leaves "08:00:30" alone. The week is keyed by lowercase weekday names, not left as an array, so a client does not need to know it starts on Monday. An empty string means no bells, and I emit null for it rather than "". Plans become an object keyed by name, each holding {"bells": [...]}, which leaves room for more fields per plan later. Source is the string "file" or "database". ChangedAt is optional on the view, since the file's timetable has no such time, so it goes through OptionalInstant. On a revision entry it is always set and uses InstantText. Holidays carry name, first and last as DateText.

The service and the fake web service already produce these views. The HTTP routes that expose them probably still need a look. Tests should check several things. A bell at 08:00:00 renders as "08:00" and one with seconds keeps them. A weekday with no plan renders as null. Source maps correctly, a missing changed_at becomes null, and label appears on day bells.